When a bonded phone goes out of range while still holding BlueZ's only notification subscription, any other nearby device that merely writes to the characteristic becomes a client. The session then greets it, and the hello and everything after it reach nobody for as long as that device stays connected. A device that only writes, whether before or after the phone left, should never count as a client while the phone away holds every subscription. When the phone comes back, it should be its own client again.

Right now, a write from a device with no client creates a new BleClient as long as `notifying_` is true, and it posts ClientSubscribed. `notifying_` only says that someone subscribed. It says nothing about whether that someone is in reach. The bonded devices in `away_` can hold every subscription BlueZ counts, and a write proves no subscription. So I need a stricter condition: notifying, and `notify_count_` greater than `away_.size()`. I'll use it in place of the bare `notifying_` check where clients are created.

That handles writes that come later. A device that wrote while the phone was still here already has a client, and it keeps it once the phone leaves. So the refresh path that runs after `restore_away_clients` must also drop clients without a recorded subscription whenever the condition fails. I'll collect their ids first and call `remove_ble_client` for each one after the erase, so ClientGone goes out. Clients that do hold a subscription stay. The worker test should pin down the order: ClientGone for the phone, then for the early writer. After that, writes from early and late devices give no events, and reconnecting gives the phone's ClientSubscribed. A session-level test should check that the stranger gets no indications.